The help text for `kinex plot` describes the plot only partly. It does not say that several files can be overlaid in one picture, how each cycle is told apart, how long titles and wide pictures are handled, that only SVG is written, or how to pass a file whose name starts with '-'. Users need the help to cover this and to show an example of a multi-file plot.

Right now kPlotFooter explains the bars for intermediates and transition states, the TDI and TDTS marked with the span between them, the dashed effective-span arrow, the driving-force warning, the replace-whole-or-not-at-all rule for OUT, the refusal of an OUT that is the input file, the warnings and --strict. It gives a single example with one input file. What it leaves out is everything a user needs in order to plot several cycles together: that they are overlaid in one picture, each with its own colour, dash pattern and marker and named in a legend. It also leaves out that bars carry their names, that long titles wrap, the 1200 px default cap with --width to change it, the shrinking of labels and energies on long cycles (with a note saying so), that OUT must end in .svg plus a conversion hint, and that a filename starting with '-' goes after '--'. The plot command itself probably needs a look to confirm each of these points.

I will rewrite the prose in place and keep the OUT, warnings and --strict sentences unchanged. The single example becomes "Examples:" with a second, three-file command that uses --title and --width. A test could check that the plot help contains the legend sentence, the .svg requirement and both example lines.